New documents have no default name. Each new document should get a name like "名称未設定 1", "名称未設定 2" and so on, counting up for the life of the program. That way several untitled windows can be told apart, as the original application does.

CCanvasShared already holds state that every draw window shares: the colours, the seed fill hook and the window list. So the untitled counter belongs there too. A static counter in the window code would not be tied to an instance and would leak between tests. I'll add a private counter that starts at 0 and an untitledName() method. The method increments the counter before it formats the name, so the first name is 1. The text should come from the resource string through formatRes, using a resource id in the .cpp, so the Japanese format is not hard-coded in the header. The header needs <string>.

Numbers are handed out only when a name is requested and are never reused. Closing a window does not give its number back.

A test should pin down that two calls on a fresh CCanvasShared give "名称未設定 1" and then "名称未設定 2". The caller that creates new documents probably still needs a look so it actually uses this name.